A host that loads the expert module has to work out for itself where the module file lives. The C++ host guesses "beside the program, else ../lib", which does not match where the package installs the module, and a C host built against the installed package has no way to find it at all. The loader should answer this once, for every host. It should honour the QXZEVA_MODULE environment variable when set, use the package's installed location otherwise, and fall back to the build-folder layout when that is where the module is. This keeps hosts from hard-coding paths that drift from the install layout.

Today the loader only loads and unloads a module from a path it is given. Each host decides the path. The C++ host's DefaultModulePath takes the executable's directory and tries the module beside it, then `../lib/` plus the module name. That assumes the program and the module share a prefix layout, and it ignores any override. A plain C host has nothing to lean on. The library itself knows where it was mapped from, so the answer belongs in the loader.

I'll add a function that writes the path into a caller's buffer. The environment variable wins when it is non-empty. Otherwise I use dladdr on the function's own address to get the loader's file, and take its folder, or "." when the name has no slash. I try QX_MODULE_FOLDER/QX_MODULE_FILE_NAME under that folder first. If that is absent but the file sits directly beside the loader, as in a build folder, I return the beside path. If neither exists, I still return the installed path, so a later load failure names the file that is missing rather than some odd guess. dladdr needs _GNU_SOURCE at the top.

The edge cases concern the buffer. If dladdr fails or the composed paths overflow my 4096-byte scratch, I return an empty path with 0. If the result does not fit the caller's buffer, I leave it empty and return -1. Otherwise I return the length. The C++ host should keep its beside-the-program check only when no override is set, then defer to this function, and fall back to beside on error. A test should clear and restore the variable. It should check that in the build folder the result is equivalent to QX_MODULE_PATH, and that a set variable is returned as given.